The run page builds its report (what will be computed, plus warnings) only when the page is shown. If the roadmap or project changes while the page is open, for example because images are imported or a run starts, the report goes stale. It should follow those changes while it is on screen.

Today PageRunReportWidget::setVisible calls QWidget::setVisible and then, if the page became visible, rebuilds the activities and warnings text. Nothing else triggers that rebuild. The session emits roadmapUpdated and projectLoaded, but this page listens only to computationStatusChange. So the report goes stale when a roadmap is rebuilt while the page is open. That can happen when images arrive on a project whose roadmap was waiting for them. It can also happen when a project loads.

I'll move the body of setVisible into a refreshReport slot. The slot returns early unless isVisible(), so a hidden page does no work. setVisible will call it unconditionally and let the slot's own check decide. I'll connect both session signals to the slot in the constructor, declare it in the header, and update the file comment. Rebuilding on every roadmapUpdated or projectLoaded is cheap enough, and it is simpler than diffing the report. A test could confirm that the report text changes after images are uploaded while the page is shown.